The node pool's header promises that every block is "aligned for any object", but the pool does not commit to that. A caller could put a long double or vector type in a block and get misaligned storage. The header should state the alignment callers can rely on.

The header describes Allocate as returning a block "aligned for any object". The pool carves blocks of each size class out of large chunks. Unless every class is rounded to the maximum fundamental alignment, that claim is stronger than what I want to guarantee. The element tree only stores pointers and 64-bit integers, so the real contract is alignment for a pointer or a 64-bit integer, not for long double or vector types. I could instead pad every size class to alignof(std::max_align_t), but that wastes space on every small element and attribute. Nothing in the tree needs it, so I narrow the documented promise to match.

While here, I stop calling the released blocks a "free list". The header should say what happens, that the releasing thread keeps the block for the next object of that class, not which structure holds it. I still need to check every type allocated through NodePool for alignof greater than 8. A static_assert at those call sites would be a cheap guard. A test should allocate each size class and check that addresses are multiples of alignof(void*) and alignof(std::uint64_t).